Appending, modifying or deleting a drug record cannot be taken back today. A wrong edit or an accidental delete can only be undone by closing the dictionary without saving, which also discards every other change. I want Undo and Redo commands for record appends, modifications and deletions. The commands should be enabled only when there is something to undo or redo. Undoing or redoing back to the saved state should clear the modified mark. A document restored from a recovery file should list all its records the way an opened file does, and should stay marked as unsaved.

Right now OnDrugAppend refreshes the views and sets the modified flag. OnDrugModify exchanges the dialog fields into the current record and calls UpdateCurrentRecord. OnDrugDelete calls DeleteResult. None of them remembers what the record looked like before, so there is nothing to go back to. OnOpenDocument also does the listing inline: it runs an empty query over all fields sorted by trade name, selects the first result and rebuilds the views. A recovered image needs that same listing, so I am moving it into a shared ListEveryRecord and calling it from both OnOpenDocument and a new OnRecoverDocument override.

I am using a QUndoStack owned by the document. One alternative is to snapshot the whole store, but that costs memory for every edit. The stack only has to keep the bytes of the records involved: before and after bytes for a modify, and the deleted bytes plus its result position for a delete. Its clean state also gives me the modified flag for free. The commands are friend classes that call private helpers to append, remove, write, insert or select records, each sending the same view hints as the command it redoes or reverses. I declare the stack as the last member, so it is destroyed before the state its commands refer to.

Undoing a delete has to put the record back at its old number and shift the later records up. RecordStore needs an insert for that. The insert can fail at the record limit, or when growing the image fails, and it must leave the store unchanged when it does. A modify is pushed only if the record bytes could be read both times, and a delete only if they could be read before it. The modified flag and the clean state follow each other: a save marks the current state clean. A recovery sets the flag while the stack is clean, so I reset the clean state and no undo can wrongly clear the flag. The main frame enables Undo and Redo from canUndo and canRedo, and updates them on indexChanged.

Tests should check the following. Undoing an append removes the record and clears the modified flag, and redo brings it back. Undoing a modify restores the exact bytes. Undoing a delete restores the record at its number and at its place in the results. Undoing past a save sets the flag again. A recovered document stays modified after any undo.